If someone edits the settings store and leaves an option holding the wrong kind of value, such as text where a number or yes/no belongs, loading the options throws a registry error and the program cannot start. Such a value should count as absent and take its default, and the next save should write a good value over it.

Right now TOptions::LoadFromRegistry reads each option with RegReadBool, RegReadInteger, RegReadString and RegReadStringNotBlank. A value of another kind makes these raise hv::ERegistryException, and the current test checks exactly that for a string "Fade". I don't want to weaken the general read rule, because the Registry test still expects a plain ReadInteger on a string to raise. So the options load moves to the state reads hv::ReadStateBool, ReadStateInteger and ReadStateString. These give the default when a value is of another kind, is missing, or its key is missing. The not-blank text options then need their own handling: trim the value that was read and fall back to the default when it is empty. The period ordinal goes through ReadStateInteger too.

The test should cover three fields and two bad kinds: Fade stored as text, ArchiveDays as text, and HRZONE1NAME as an integer. Loading must not throw. Each field must come out at its default, with Fade preset to false first so that a true result really comes from the default. After SaveToRegistry, each stored value must read back as its own kind with the default value.